The batch export has no bound on how long a worker may spend on one report. A worker that hangs, for instance on a display that looks usable but never yields an OpenGL window, stalls the whole run for good. Users want a command-line way to stop a stuck export after some seconds and count that report as failed, with a sensible default. The help text should also say how -j is limited and which exit statuses an interrupted run gives.

The option parser decides in a name check which options take a value: --format, --preset, --exercise, --sample, --size, the svg ones, -j and --jobs. Each such name then gets its own branch that reads the value, for example number_of<int> for the jobs count with a lower bound of 1. ExportOptions now carries worker_timeout_s, defaulting to 600, which the runner uses to stop a worker that has been silent on one report that long. So the parser needs a --timeout option that fills that field. It must be added both to the value-taking name check, so that "--timeout=30" and "--timeout 30" both work, and to the value branch.

I validate it the same way as -j, an integer of at least 1, and reject anything else with bad() and the message "a number of seconds from 1". A zero or negative timeout would mean either no limit or an instant kill, and neither fits as a value users type. I keep it in whole seconds and reuse number_of<int> rather than accepting fractions.

The usage text also has to catch up. I add --timeout with its default of 600. The -j line should say that the count is capped at at most 4 per processor, matching batch_export_jobs_per_processor. The exit-status sentence should add 130 or 143 after SIGINT or SIGTERM, once the reports in progress finish. Tests should pin down that --timeout=1 is accepted, that 0, -5 and a non-number are rejected with exit 2, that --timeout without a value is an error, and that omitting it leaves 600.